The number-theory library's factorisation routines (Canonic, and through it Phi and PrimRoot) read the keyboard themselves to notice an interruption, and on bad input they write at the console and end the program. This makes them hard to test and reuse. The caller should decide how interruption is detected and reported, and the library should stop without touching the console.

Right now the oracle test calls Canonic(n, count, primes, exponents), Phi(n) and PrimRoot(p, a) with no way to control interruption. A key pressed during trial division stops the program with a report, so the library polls the console from inside its inner loop. The header is moving to a FactorWatch that the caller passes in. It has Begin, a cheap StopRequested asked once per block of eight divisors, and Report. Refusals also change: the library will throw LibraryStop instead of writing and exiting. So every call site needs a watch, and the library header adds a NeverInterrupted() watch for tests and benchmarks.

This file is the gp oracle test. Its three calls each just gain NeverInterrupted(). The oracle compares values against gp and never wants an interruption, so no other watch makes sense here. The other test files switch from Session to StopMessage for refusal text. Refusal messages now seem to carry a trailing space before the line break. The interruption cases should be tested with a scripted watch rather than a fake key.